The state file escapes values with its own percent scheme, which differs from the form encoding the gateway already uses elsewhere. Errors from applying a state text also do not say which file or line is bad. Values should be encoded the same way as form values, and apply errors should name their source and line.

Today `encodeValue` leaves printable ASCII from 0x21 to 0x7E unchanged, except `%`, and writes every other byte as `%XX`. `decodeValue` rejects a `%` that is not followed by two hex digits. The `der` base64 goes out unencoded. `apply` reads lines itself and skips empty and `#` lines. `UserStore::loadDemoFile` has a near copy of that loop that also strips `\r` and prefixes errors with `path:number`. I want to drop the private codec and use `HttpTransport::urlEncode` for writing and the shared `percentDecode` for reading. I also want one line walker that both readers use, so I am not keeping two schemes and two loops in step.

`apply` gets text, not a path, so the caller has to pass a `where` label for the error prefix. The header comment needs to describe the new encoding. With it, `$` in pwdHash becomes `%24` and `/` in certPath becomes `%2F`. `der` is now encoded too, because base64 can contain `+`, `/` and `=`. Blanks must still come out as `%20` so that records split correctly on whitespace. I should check how `percentDecode` treats a literal `+`, because state files already on disk hold unencoded `der`. Tests should check for `pwdHash=pbkdf2-sha256%24` and `certPath=%2Fh%2Fa%20b%25` after a restart.